The same "read a whole board file into a string" helper is copied in several source files: a local ReadWhole in the mount/statfs code and identical private copies elsewhere. The copies can drift apart, and every new caller grows another one. There should be a single shared way to read a board file, used everywhere.

Right now this file has its own ReadWhole, which opens the given path as is with std::ifstream in binary mode, slurps it through a stringstream, and returns false if the open fails. BoardUnmount uses it to read the mounts table at BoardPath(kMountsPath). BoardStatfs uses it to read the card capacity file named by BoardCardCapacityPath. Two other files keep their own anonymous-namespace ReadBoardFile taking a const char*, which maps the argument through BoardPath first. I am moving that helper into the shared board-path module next to BoardIpcKey and declaring it in its header. I am also widening the parameter to const std::string& so that string callers here and const char* callers elsewhere both work. Then I can delete ReadWhole and the other copies, along with the fstream and sstream includes that nothing else in their files still uses.

The behaviour difference needs care. The shared helper applies BoardPath itself, but `mounts` is already the result of BoardPath. It is unclear whether the capacity path is already mapped too. So I still need to check that mapping an already mapped path gives the same path, or pass the raw board path instead. A test should pin down that BoardUnmount still finds the mounts table under a simulated board root, that BoardStatfs still reads the capacity, and that a missing file still makes BoardUnmount set ENOENT and return -1.